The TDS engine's public interface is cluttered. It has one-line wrappers (GetSegment, StoreSlot, NaturalLength, SourceSamples, UnitSamples) that only forward to its segment store, and it also exposes the store directly. That gives callers two ways to reach the same data, and it leaves unclear which access is read-only and which is for rendering. The engine also packs frames into bytes by hand, with literal 4s and slot bounds cast from a region count. The wrappers should go, and read and render access should be distinct and named. Frame size and little-endian encoding should be expressed once and shared with the other audio code.

Right now TDS forwards five calls to FStore: GetSegment, StoreSlot, NaturalLength, SourceSamples and UnitSamples. It also has both a mutable and a const Store(). A test that wants a slot's natural length can ask either the engine or the store, so the engine's surface grows with every store feature. I want the engine to offer the store in exactly two forms. Store() becomes const-only, for inspection. A separately named mutable accessor is documented as the place to render slots into, with the note that nothing is heard until WriteSlot() copies the slot into the output buffer. The wrappers go. Sync() switches from the UnitSamples wrapper to FStore.UnitSamples() directly, and its bpm formula is otherwise unchanged.

I could keep the wrappers and just drop the mutable Store(), but then the engine still mirrors the store's API and has to keep mirroring it. Keeping only the mutable Store() would hide the difference between looking at a store and writing into one. Two accessors with different names make that difference visible at each call site.

The second problem is the byte layout. CreateOutputBuffer computes FBufferBytes as 4 times frames, GetOffset multiplies by 4, and outputBytes shifts each frame out one byte at a time. The loop player's LoopBuffer::write assembles frames the same way in reverse, and WaveFormat::encode has its own put lambda. I'll use kFrameBytes for the 4 and a shared little-endian header with write and read helpers, so all three places encode the same way. The slot bounds checks in WriteSlot, PlayStoredSlots and GetOffset compare against static_cast<int>(kRegionCount). They should compare against kSlotCount instead. The 16 regions and 16 slots are probably the same count, and I should confirm that before relying on it.

The rewrite of outputBytes needs care. Today it returns an empty vector when FOutputBuffer is null, and otherwise walks FOutputBuffer->frameCount. The new version sizes the vector from FBufferBytes and writes FBufferBytes / kFrameBytes frames. That only works if FBufferBytes is 0 whenever there is no buffer, which the empty-engine test already expects through BufferBytes(). It also needs FBufferBytes to equal kFrameBytes times frameCount, which CreateOutputBuffer sets together with the buffer. If some other path resets the buffer without zeroing FBufferBytes, this would dereference null, so I need to check every place that touches FOutputBuffer. GetOffset keeps its null check and returns 0.

Other code has to follow. The header loses the wrapper declarations and gains the two accessors. Tests move from engine.NaturalLength, SourceSamples and UnitSamples to engine.Store(), and from engine.StoreSlot to the render accessor. While they change, their shared helpers (temp folder, error capture, test waves) can move to common support headers instead of being redefined per test.

The tests should pin down several things. An empty engine reports zero samples, a zero offset and zero buffer bytes, and outputBytes on it does not crash. The 16003-frame layout still gives 64000 bytes and offsets of 4000 per slot. With swing, the natural lengths and offsets stay the same as before. Writing slot 15 after storing it through the render accessor changes only the tail of the buffer and allocates nothing. The byte output from outputBytes must be identical to what the old shifting loop produced.